The per-corner vertex colour assignment in the exporter's Mesh routine is not laid out the way the project's formatter would lay it out. One continuation line runs past the usual width. It should match the automatic formatting, so that running the formatter leaves it alone and later changes show no whitespace noise.

In Exporter::Mesh, each corner's colour is picked by a conditional. If colors->HoldsPerPointColors() is true, the corner takes GetColorR()[c.point]; otherwise it takes GetColorR()[c.polygon * 4 + c.slot]. Today the condition and the first branch share one line, and the second branch is aligned under the question mark. That continuation line is probably too long for the configured column limit. I only want to reflow the expression the way the formatter would: the condition stays on the assignment line, and each branch goes on its own line, indented under it. The other files I'm touching get the same formatter pass alongside their real edits, so this keeps the tree consistent.

Nothing about behaviour changes. The condition, both indices and the surrounding uvw and normals handling stay exactly as they are, so no test needs to change. A clean build, plus a check that the formatter reports no further differences for this file, is enough.